The reader-and-scan test also runs append_text over a second blocked copy of the text with line feeds swapped for carriage returns, and expects the carriage returns to vanish from the output. That expectation is not behaviour we want to keep promising. The check should go, so the test covers only what we mean to guarantee.

Today test_reader_and_scan builds a second Blocked file from `flat`, which is `text` with every '\n' turned into '\r', using the same block sizes {97, 1, 300, 64}. It then calls append_text on flat_reader for start offsets stepping by 7, up to two bytes past the end. For each start it uses stops of a+1, a+60 and a+700, with a 1 << 20 limit. It compares the result to the substring with all '\r' dropped. The comment says the walk "copies the text itself", but the expected value strips carriage returns. So this block pins a '\r'-filtering quirk of append_text, not plain copying.

I am deleting the whole block, including the second make_blocked call and its reader. I am not rewriting its expectation, because I do not want to lock in either reading of that edge. The earlier part of the test still builds `reader` from the original text, and the multithreaded shared-cache checks after it stay untouched. Other tests that rely on '\r' handling in append_text probably need a look too.